Saving program options fails when a value saved earlier has since gone stale, even if the user never touched it. Some examples: the default sound file belonged to an install tree that has been moved, a stored scan interval is out of range, or a proxy is turned on with a blank server. In each case every other change is refused, so turning off the exit confirmation, for instance, becomes impossible. Accepting options should check only the values the user actually changes. A stale value that is left alone must not block anything. A stale value that is edited must still be checked and refused as before.

Today AcceptProgramOptions trims the text fields and then runs every validator unconditionally. The scan interval, check time limit, default sound file and, when UseProxy is on, the proxy server are all checked against what the user submits. ApplyProgramOptions calls it with only the edited options and the dialog. Whatever was loaded from the store gets re-judged on every save. A sound path that pointed into an old install tree therefore fails ValidateDefaultSoundFile forever, and a zero scan interval or an empty proxy with UseProxy set does the same. The user cannot save anything without first fixing a field they never meant to touch.

The cause is that acceptance has no idea what the stored values were. I will pass the stored options in as a second argument. Each string field but the proxy server is validated only when it differs from the stored one after trimming. For the proxy, the server is checked when UseProxy is on and either it was off before or the server text changed. Turning the proxy on must still validate the server that is already there. ApplyProgramOptions can build the stored side from LoadProgramOptions(engine.Preferences()). I prefer this to loosening the validators or clearing stale values on load, because the dialog and the command line should keep refusing bad input that is actually entered.

On edge cases, the comparison happens after trimming. That way a value padded with spaces but otherwise as stored counts as unchanged. Order still matters: the first changed-and-invalid field determines the outcome. RunOnStartup validation is untouched. Separately, a missing stored sound file is probably better read as the shipped one when that file exists. That belongs to preference loading rather than here.

Every caller of AcceptProgramOptions needs the extra argument. In this test file, the trim-and-order test has to keep a copy of the loaded options as the stored reference and pass it on every call, including the loop of single refusals. Those edits differ from stored, so they are still checked. Other callers in the project need a look.

A new test should write stale values straight into the preferences key. These are a missing sound file path, a scan interval of 0, a check time limit of 5000, and UseProxy 1 with an empty proxy server. The test then loads them, flips only ConfirmationOnExit, and expects Accepted with no dialog shown. The stored preferences should equal the stale ones apart from that flag. After that it should pin down that editing a stale field is still checked. A scan interval of "-1" must give ScanIntervalRefused, and a proxy server of "proxy:http" must give ProxyServerRefused. Neither refusal may change what is stored.